The "add child user" dialog (item N15, FrmAddUser) has two hint lines that are missing today. Under the user name field it should say "[必填项] 用户名为英文字母A-Z,或数字组成,不能超过15个字符", and under the password field it should say "[必填项] 密码为英文字母A-Z,或数字组成,不能超过15个字符". Without these, users do not know that the fields are required or what format they must follow. These hints are plain labels that do not belong to any input field. The control test should also check them.

The controls test reads rows of the form "control|text|buddy". When the widget is a QLabel, it compares the label's text and then requires that a buddy exists and that the buddy's objectName matches the third field. That rule assumes every label is a caption for an edit field, and only buttons are allowed an empty third field. The new hint labels on FrmAddUser are plain explanatory text with no buddy, so with the current assertion their rows would always fail, even though the dialog is correct.

I will loosen the label check so it works for both cases. If the label has a buddy, I take the buddy's objectName; if it has none, I use an empty QString. I then compare that result with the third field, so an empty field means the label must have no buddy. I prefer this to skipping the buddy check for some labels, because it still catches a caption that loses its buddy, and it also catches a hint label that is given a buddy by mistake. Using QCOMPARE also gives clearer failure output than QVERIFY2 with only the entry string. The comment on the texts column needs updating, since the empty third field now means "no buddy" in general and not only for buttons.

In the N15 row I add Label8 and Label9 with their exact strings and empty buddies. The tab order stays the same, which fits with the labels not taking focus. The dialog itself still needs checking to confirm that these labels exist under those objectNames and that their text matches character for character, including the ASCII comma and the space after "[必填项]".